The remote-control soak test still builds its main window by hand: its own temporary program folder, its own settings file, its own window options, its own start-up wait. The other window tests now share one common setup, so this copy can drift from them and is hard to maintain. There is also a bug in the simulated user "continue" step. It tells the exponent boxes apart from the k boxes by a naming rule that no longer matches any box, so all four boxes get "5" and the task never returns to n=30. The soak test should use the common window setup and restore the intended task.

Right now floodTheWindow makes two temporary folders, one for the program and one for the config. It writes the task keys and the server keys into Vontal.ini through IniFile. It fills in MainWindowOptions with the program folder, the program path and cpuMHz 1000, creates the MainWindow, and sets viewTimer to 100 ms. Then it polls form->started() for up to 10000 ms. The other window tests have dropped their private Fixture classes with this same code in favour of a shared testing::WindowFixture, so the soak test is the last place that repeats it.

I'll construct a testing::WindowFixture and write each key through setIni(key, value); the two-argument form probably writes to section "f", as the old fixtures did. Then I take the window from open(100). The fixture owns the program folder, so only the config folder stays local, and XDG_CONFIG_HOME is still set from it. open() already waits for started(), so the separate QTRY_VERIFY goes. I keep a raw MainWindow pointer, since the fixture owns the window. I declare the fixture after the server and the VONTAL_SERVER_PORT setup, so the port is in place before the window opens. Destruction runs in reverse order, so the window goes before the server. The fixture's teardown probably also closes leftover message boxes, as the old per-file destructors did. That still needs a check in the shared code.

The second problem is in the user-continue handler. It loops over firstExponent, lastExponent, lowK and highK, and picks "30" when the name starts with "edtF". None of these names do, so every box gets "5". highK is overwritten with "1e15" right after, but the two exponent boxes end up at 5 instead of the 30 the ini task uses. Testing with endsWith("Exponent") matches exactly the two exponent boxes. That is clearer than comparing each name against a hard-coded list.

Nothing new needs a dedicated test here, because this is the test. What it should pin down after each simulated continue is that the boxes read 30, 30, 5 and 1e15, the same as the seeded task. The window should also still start within the fixture's wait and keep counting messages on the link's messageReceived.